In the story view QML tests, vote replies from the fixture are only held when a test remembers to turn holding on first. Otherwise a vote is answered at once on a pool thread, so tests that check the pending vote state can race the reply. Votes should always wait until the test releases them, so vote timing is deterministic in every test.

Today StoryViewFixture::send answers a request ending in "/vote" immediately on the global thread pool. The exception is when holdingVotes_ is set, and only holdVotes() sets it. releaseVotes() clears the flag and starts the queued replies, and reset() also answers held votes. A test that forgets holdVotes() gets a reply whenever the pool gets to it. That makes any check of the "voting in progress" state timing-dependent, and the opt-in switch just invites that mistake. I'm making holding unconditional. Every vote reply goes into heldVotes_ under the mutex, and releaseVotes() becomes the only way a vote is answered apart from reset(). This lets holdVotes() and holdingVotes_ go away, and the header comment should say the vote answer comes once releaseVotes() is called.

The catch is that any QML test that voted without holding now has to call releaseVotes() before it expects the chosen option with 10 votes. Those callers need a look, as does anything still calling holdVotes(). Non-vote requests still go straight to the pool. A test should pin down two things: before releaseVotes() the vote stays pending, and after it the result shows up.